There are two private UTF-8 decoders, one behind the Mac whitespace checks and one behind the scanner-space skipping. They disagree on invalid bytes: one reads a stray byte such as 0x85 as U+0085, the other as U+FFFD. I want one shared decoder that both use, with invalid input always read as U+FFFD, one byte at a time.

Today `decodeAt` in the whitespace code and `nextCodePoint` in the scanner code are nearly identical copies. Each takes the lead byte, works out how many continuation bytes it needs, and falls back to one byte when the sequence is truncated or broken. They differ only in the fallback value. `decodeAt` returns the byte for ASCII and 0xFFFD otherwise. `nextCodePoint` always returns the raw lead byte, so a lone 0x85 becomes U+0085. `isScannerSpace` could then match it as a line break it never was. Fixing just one copy would leave the duplication in place to drift again.

So I'm adding a single `utf16::decodeAt` that returns a small `Utf8Char` holding the code point and the byte count, with U+FFFD for every invalid case. I'm switching `macContainsWhitespace`, `macTrimWhitespace` and `skipScannerSpace` to it, and they advance by `bytes`. The test should pin down valid sequences of one to four bytes, including U+3000. It should also cover a stray continuation byte, a truncated lead and a broken final byte, each giving 0xFFFD with a length of 1.